The enumerators of the export and import format enums, and the fixed-width layouts, are named in plain CamelCase (GtsPoints, Dxf, Cass…). The rest of the code names constants with a k prefix (kExportFormatCount, kImportTitle). These enumerators should follow that convention so the naming is consistent everywhere they are used.

ExportFormat and ImportFormat are scoped int enums whose values are the 1-based type indexes of the dialogs. Today their enumerators are bare names like GtsPoints and Csv. The neighbouring constants (kExportFormatCount, kImportFormatCount, kMaxRecords) already use the k prefix, so the enumerators stand out. FixedLayout's enumerators are referenced as GtsPoints, Sv300 and Cass, so that enum probably needs the same rename. I am renaming only. The numeric values 1 through 7 and 1 through 5 stay exactly as they are, because ExportFormatOfIndex and ImportFormatOfIndex static_cast the index straight into the enum and fall back to kGtsPoints when the index is out of range.

Because these are scoped enums, every use is qualified, so the compiler will catch anything I miss. The uses to update are the fallbacks in ExportFormatOfIndex and ImportFormatOfIndex, the RecordWriter switch and the Head/Tail checks, ImportRecordLines and its selection of the line converter, the fixed-width line converters' layouts, RunExport's check for the user format, the benchmarks, and this CLI test's table mapping format names to enumerators. The test itself does not change meaning. It should still check that each command-line name exports the same output as the program does for its format.